The gateway Telnet session relies on the external libtelnet C library for the protocol layer: commands, option negotiation, subnegotiation and doubled 255. That means an extra third-party dependency, a raw handle that is freed by hand in two places, and a static C callback. The session should handle the Telnet protocol in-project, with the same on-the-wire behaviour towards the gateway, so it can be built and fuzzed without libtelnet.

Today TelnetSession keeps a telnet_t pointer. startTelnet frees any old one and calls telnet_init with a kTelopts table that offers only TTYPE ("dumb") and refuses everything else, and the destructor frees it too. SendCh and onReadyRead bail out when the handle is null, then push bytes through telnet_send and telnet_recv. Events come back through the static telnetEvent, which casts the void pointer to the session and forwards to handleEvent. noteCommands separately scans for any IAC that is not followed by a second IAC, because libtelnet reports only the options it accepts, and the CR-to-CRLF rule depends on any command at all. I plan to replace all of this with a TelnetCodec member built around *this, with the session privately implementing its Sink interface: TelnetData for decoded bytes and TelnetOutput for bytes going to the socket. Making the session itself the sink removes the void-pointer trampoline. Because the codec is a value member, there is no null state, so the handle checks go away and startTelnet just calls Reset.

The codec must keep libtelnet's behaviour. It has to answer the terminal type "dumb", refuse other options, decode doubled 255 on receive, double 255 on send, and not lose an IAC or subnegotiation that is split across reads. Sending now takes unsigned char bytes, so SendCh casts. noteCommands stays, and its comment should drop the libtelnet reasoning. The fuzz target's description should name the codec, and the build probably needs libtelnet removed. Tests should cover the TTYPE exchange, a refused option, 255 in both directions, and split sequences.